The round-trip test for a built module writes its bytes to a scratch file and reopens them before reading. This drags the filesystem into a test that only checks parsing. It also still compares items against the old raw item-code constant. The test should read the bytes straight from memory and check item kinds.

Right now check_round_trip creates a scratch_dir, writes "m.o" with write_file, and asserts that in.open succeeds before it reads the module header and walks the items. Nothing in this check is about file buffering or file edges. The scratch file is only a detour, and it adds a failure point, the open, that has nothing to do with round-tripping. The in-memory open_bytes on host::in_file, which the library tests are starting to use, fits here. In the stream test helper, a file-backed stream stays only for tests about the reader's buffer, and this test is not one of them.

The loop condition also compares item.code against objfmt::THEEND. The raw code enums are going away in favour of item_kind, so the end test becomes item.kind == item_kind::THEEND. The kind of the 0x00 byte should match what code was compared against before. The test should still pin the header name "main" and the exact code sequence "11 fa f5 fc f4 82 00", ending at THEEND.